The cold-start benchmark only times the current start order, where the window is shown before the register probe. We have no baseline for the former order, where the probe runs before the window appears, so the report cannot show what the reordering saves. I want the benchmark to also time the old order, for both the register that never completes a connection and the one that accepts but never answers. These runs should sit next to the current ones, use the same seven starts and median, and the file's comments should say what they are.

Right now RunChild picks the child's setup from its kind argument. "empty" gives a bare window resized to 880 by 700. "silent" equality-matches to emplace the silent register and take its port. Any other kind falls through to the mute register's server port. The child then builds a TSettingsDir against 127.0.0.1 and that port, creates a TMainForm straight into `window`, makes the platform window, and reports once it is exposed. Each kind has its own benchmark function that calls ColdStart, registered with SevenStarts.

For the baseline, the child has to make the probe itself before the window is shown. The form presumably exposes that as ProbeAtStart, and I still need to check that it is callable from here. The call needs the TMainForm type, not whatever base `window` holds. So I build the form in a local unique_ptr, call the probe when the mode asks for it, and then move it into `window`. That keeps the later winId call, the expose filter and the memory report unchanged for every kind.

I encode the mode as a "-probe-first" suffix on the existing kind names rather than adding a second argument. ColdStart and the child already pass a single kind string, so this adds nothing to the plumbing. The suffix means the register choice can no longer use equality: it becomes startsWith("silent"), and the probe is triggered by endsWith("-probe-first"). "mute-probe-first" still falls into the else branch and gets the mute register, which is what I want. How "empty" is detected is probably an equality test in the first branch, so a suffixed "empty" would not make sense. I register no such benchmark. I also update the header comment to say the ProbeFirst runs are the former-order baseline, and the RunChild comment to list the suffix.

I add BM_ColdStart_SilentRegister_ProbeFirst and BM_ColdStart_MuteRegister_ProbeFirst, both with SevenStarts, placed before the empty-window run. What to check when running it: the probe-first medians should come out longer than their plain counterparts, by roughly the connect timeout for the silent register and the read timeouts for the mute one. The plain runs should stay where they were, because their path is the same apart from the local variable.